When the graph output is a device such as dev/null, codemap today writes the symbol index into the device's folder (dev/symbol_index.json). A device's folder, like /dev or /dev/fd, is no place for a project file. The index should go to the working directory instead, and the report line should name it there.

Right now codemap gets the index path from index_path_for, which joins the output's parent with symbol_index.json. syntaxmap does the same through its own beside helper, for both the index and info_graph_regex.json. So with --out dev/null, where dev/null is a character device, the index goes to dev/symbol_index.json. A descriptor name like /dev/stdout would put it under /dev or /dev/fd. I'll replace both local helpers with one shared korvane::beside_output. It keeps the "beside the graph" rule but sends the file to the working directory when the output is a device or one of the program's own descriptors. A FIFO is not a device and should keep its index beside it.

Both programs print the path this helper returns, so the report line changes on its own. In this end-to-end test I'll pin down that the report reads "Symbol index: symbol_index.json (4 symbols)". I'll also check that dev/symbol_index.json is not created, that the file in the working directory matches the golden index, and that the device is still a character device afterwards.